Reusing spare page files misbehaves in two ways. When the temporary folder is on a disk, every page written into an emptied spare is flushed to the disk on close, which makes paging slow. On file systems that cannot refuse to rename over an existing file, spares are never reused, so every page gets a new file and the spares pile up. Reuse should work on any file system and cost nothing on a disk.

Today `setAside` truncates every page file to nothing before renaming it to a spare name. `reusePageFile` then moves the last spare onto the page's path with `renameat2(..., RENAME_NOREPLACE)`. It drops the spare from the count only when the rename works or the spare is gone (ENOENT). Truncating is right in memory, where it frees pages at no cost. On a disk it is a trap: a file emptied and written again is flushed when closed. So only an in-memory folder should empty its spares. I need `PageFolder` to tell me whether it is tmpfs or ramfs, probably by checking `statfs` once when the folder is made, and to expose that as `inMemory()`. On a disk the old bytes stay until the page overwrites them. The header comments for `DeletePageFiles` should say this too.

The rename has a separate gap. Where the file system or kernel lacks RENAME_NOREPLACE, `renameat2` fails with EINVAL or ENOSYS. The count never changes, so the same failing spare is tried again on every page. For those two errors I fall back: I `lstat` the target and call a plain `rename` only if it reports ENOENT. This check-then-rename is not atomic. But the folder is ours, and the rule that an existing file is never replaced still holds for anything found there. If the target exists, or the second rename fails for another reason, the spare stays counted, as before. If the spare itself turns out to be missing, it is dropped.

A test should pin down three things. In a tmpfs folder a spare is empty. On a disk folder the spare keeps its bytes. A page path that already holds a file is never overwritten, whichever rename path is taken.